The symmetry rule that imposes an ordered first use on exchangeable inputs only recognises a plain exchange of two inputs. When inversions are free, many more pairs are interchangeable: for example, (x1 & ~x2) | x3 maps to itself under x1 → ~x2, x2 → ~x1. The search therefore misses pruning it could safely do. Separately, adding rows only as candidates fail is slow on small tables, where nearly every row ends up being needed anyway. The tests must keep covering the row-by-row path, and must check that the wider exchange rule finds the right pairs without changing any optimum.

The encoder options are changing shape. The boolean `lazyRows` becomes a row threshold, `eagerRows`, defaulting to 16. Tables of at most that many rows get every cared-for row at the start, in both `Advance` and `Cheapest`, through `AddEagerRows`. Larger tables still grow one row at a time as candidates fail. The test file currently relies on the old default. `compare` builds its `FastBound` with no options, so it has always run the lazy refinement. `SymmetryBreakingKeepsTheOptimum` switches lazy rows off with `bare.lazyRows = false`, which will no longer compile.

With the new default, almost every problem these tests generate is small enough to be encoded whole. Without a change, the lazy path would quietly drop out of coverage. So in `compare` I pass options with `eagerRows = 0`, which forces row-by-row growth for the engine asked the way the search asks it. The second engine, which is asked for the classic optimum directly, keeps the defaults, so small tables are encoded whole there. The two engines then check each other across both row strategies, and I update the comment above `compare` to say so. In the symmetry test, `lazyRows = false` becomes `eagerRows = UINT32_MAX`, which keeps its meaning: every row at once.

The thread-count test matters here too. Rows found in one round have to reach every slice in the next round. That only happens when rows are discovered lazily. Eager encoding of small tables would hide any bug in how found rows are shared. I set `eagerRows = 0` on the first two cases, using the element's position in `cases`. The rest stay on the default, so the eager path is also checked for the same count, cost and circuit on 1, 2 and 4 threads.

The other half is `findSymmetries`. When inversions are allowed (`normal_`), a pair now counts as exchangeable if the target maps to itself after the exchange with neither, one or both inputs inverted. Each output may also be complemented, and that choice is fixed per output. Without inversions only the plain exchange is accepted. This is sound because ports and outputs absorb the inversions, so any circuit relabelled that way is still a circuit for the target. I considered leaving the rule alone and relying on the solver. But the pruning is cheap, and functions symmetric up to inversion are common.

The new test needs functions where the two rules give different answers. (a & ~b) | c is invariant only under the inverted exchange of x1 and x2, so it should yield {(1,2)} with inversions and nothing without. Majority is plainly symmetric in every pair, so it gives all three pairs either way. ~a & b & ~c is plainly symmetric only in x1 and x3, but each of its other pairs is symmetric up to inversion, so all three pairs appear only when inversions are on. The test asserts the exact `symmetricInputs()` list, in j < j' order. It also compares `minimumNodes(6)` against an engine with `symmetricInputs` off, which is the real guarantee: the ordering constraint must never raise the optimum.

To build the truth tables I use a small helper that evaluates a three-argument predicate over the eight rows, with bit 0 as x1. I still need to confirm that the `inv` argument of `functionProblem` is what sets `normal_`; otherwise the expectations for the with-inversions and without-inversions cases would be swapped.